The sale's catalogue index can only be built from one big JSON array of products held in the till state. We want the catalogue to come from the local database, read one stored record at a time, so the whole catalogue never has to sit in the state as a single document. The sale grid also needs to page through the products that can actually be sold, by category, and to list their categories. Today every grid request walks the whole catalogue to find the active products and collect the categories. For a large shop that is wasted work on every window.

Right now `IndexCatalogue::reconstruire` takes the `products` array, clears its maps, and returns early if the input is not an array. Otherwise it reads each record with `lireProduit`, drops deleted products and deleted variants, and then, in one loop, fills `parProduit_`, `parVariante_`, the barcode and reference maps, and `recherche_`. That only works when the caller has the whole array in hand. The storage side can now walk the catalogue store record by record through a callback, so the index has to accept products one at a time.

I'm splitting `reconstruire` into three steps: `vider` clears everything, `ajouter` takes one record, and `indexer` builds the lookups once all records are in. `reconstruire` stays and just calls the three, so existing callers keep working. I want to keep the index in two phases rather than updating the maps on every insert, because the positions in `produits_` have to be stable before anything refers to them. `ajouter` has to filter more strictly than the old loop did, because store records can be anything. It rejects non-objects and any record whose `deletedAt` is set (checked with `estDefini`) before parsing, and it still skips products that are `supprime` or have an empty id.

During `indexer` I also work out, per product, whether it has at least one active variant. The search loop already checks `v.actif`, so I can set the flag there. Sellable products go into `vendables_` and into `vendablesParCategorie_` under their category. Their categories go into a `std::set` so that `categories_` comes out sorted and without duplicates. `vendables(categorie)` returns the full list when the category is empty. For a category it doesn't know, it returns a static empty vector, so callers can slice a page without checking for a missing entry. `vider` has to clear the three new containers too, or a rebuild would keep stale positions. I'll reserve the two maps to `produits_.size()` and shrink the product vector before the index is built.

Outside this file, the header gains the new members, `grilleArticles` slices pages out of `vendables`, and the storage layer feeds records through `ajouter`. Tests should check these things. A non-object record or one with `deletedAt` is skipped. A product whose variants are all inactive appears in `produits()` but not in `vendables` or `categories()`. `categories()` is sorted and has no duplicates. `vendables("x")` keeps catalogue order and is empty for an unknown category. Rebuilding twice leaves no duplicate entries behind.